The `translateRightEye` property declaration in the `RenderZRoot` class header is one long line that goes past the project's line-length limit. It needs to be wrapped so the header matches the formatting style the rest of the codebase follows. Behavior must not change.

The `RenderZRoot` header declares its Q_PROPERTY entries one per line. The `translateRightEye` entry is the longest because of its long READ, WRITE and NOTIFY names, and it runs past the column limit the formatter enforces. The `layerSource` entry is also long but is left alone, so it probably still fits under the limit. I only need to break the overlong macro invocation. I put the break before the `translateRightEyeChanged` notifier and use a hanging indent, which is probably how the formatter wraps macro arguments.

This is whitespace only. moc reads the Q_PROPERTY macro whether it sits on one line or several, so the meta-object, the accessors and the change signal stay exactly the same. No other code needs to change. There is nothing a behavioral test could check. The useful check is that the project builds and that a formatter run leaves this declaration as it is.